Several engine test files each define their own copies of the same fake-server reply builders (list replies, file replies, enciphered list replies, list records). The copies have drifted: they differ in which headers they send. I want one shared set used by every test file, so replies stay consistent and fixing one fixes all.

This file builds its own ListReply, which sends a 200 with X-QVN-CRUNCHYFROG and Content-Length but no X-QVN-CONCLUSION. Its FileReply takes a body plus an announced size and sends X-QVN-CONCLUSION, an X-QVN-Fang of that size, and a matching Content-Length, but no CRUNCHYFROG header. A sibling test's ListReply does send X-QVN-CONCLUSION, and its one-argument FileReply also sends CRUNCHYFROG. I am moving the builders into one shared engine_testing header and pulling them in with using-declarations, rather than adding more file-local copies.

The shared FileReply probably has to accept both forms. Callers here pass an announced size that can differ from the body length, so that size must still be honored. Because the shared helpers likely settle on one header set, I need to check each test here against any newly added headers, especially X-QVN-CONCLUSION on list replies. The existing download tests should pin this down: they must pass unchanged with the shared builders, including truncated-body cases.